The battle state hash spends too much time on the object pool. It copies every object record into its byte stream one field at a time. The record's fields mix one-, two- and four-byte values with pointers, so there is padding all through it, and no run of it can be hashed where it sits in memory. We want each object hashed much faster. Every current guarantee must hold: each value field still moves the hash, padding never does, pointers count only as slot references, and the value is the same across processes, builds and compilers.

The object record is declared from the BATTLE_OBJECT_FIELDS X-macro list. Today that list mixes widths freely: a run of uint8_t fields, then an int16_t type, then int32_t values, then bytes again, with pointers scattered through the middle. The compiler has to pad at almost every change to a wider width. For that reason the hash cannot treat any stretch of the record as plain bytes. It walks the list and puts each field into the stream at its own width, a memcpy per field for every object in the pool. The hash is taken often, so that cost matters.

The cheapest fix is to change the layout itself. I regroup the list by width: all four-byte values first (int32_t, uint32_t, float, and the ScreenRect array), then all two-byte values, then all one-byte values, then every pointer. With each group's size a whole number of the next group's alignment, the values form one unbroken run from the start of the record, with no holes. The hash can then digest that run where it lies. The only padding left is the tail before the pointers, which sits outside the run. Pointers stay last because they must still become slot references and can never be hashed as addresses.

I considered packing the struct with a pragma instead. That gives misaligned loads on hot fields and still leaves pointers in the middle of the bytes, so I reject it. Keeping the per-field walk and only tuning the stream would not remove the per-field overhead. I do need to confirm that ScreenRect is four-byte aligned and free of padding, since it goes in the four-byte group. I also add a comment above the list telling future authors to put each new field in its width's group. A misplaced field is still hashed, but as a separate run copied aside, which costs a little per object.

Some fields depend on adjacency, and I check each one. The comments say followWords follows anchorPoint and shortTimers follows reversedFrames. Both pairs stay next to each other in the two-byte group. holdWords and hitMarks used to share one comment and are now split across groups, so I reword the comment over hitMarks, and I need to check that no code treats the two as one block. Any other code that depends on offsets in the record, or copies ranges between named fields, also needs a look. The stream order changes, so the hash value changes too. Any stored reference hashes probably need regenerating.

The hashing side changes with the layout. The layout header computes the in-place run and any stray runs from the field list. The state hash reads the run in place, with an AVX2 path selected at run time. It then appends the other runs, one 32-bit slot reference per object pointer, and a word of presence bits for the frame-data pointers. The stream class moves to a shared header, and the combo and HUD hash uses it in place of its own vector-backed writer.

The test should fill the whole pool so the last object lands in a later chunk of the stream. For that object, it flips the first and last byte of every value field and expects the hash to move. It retargets each object pointer to another object, and sets each other pointer where it was null, expecting a change each time. Finally, it writes a garbage value into every byte that belongs to no field and expects the hash to stay the same, which proves padding is never read.